A replayed practice session today reports only its log lines and the result figures. It says nothing about whether the learner's round trips show skill or luck. The session replay output should also give the round-trip statistics and the comparison with chance traders, so saved sessions can be judged. The test's expected replay text should include these.

This is a test helper. recordRandomSession runs a random session and builds the expected replay text in the string replayed. Today that text is the log lines followed by figureResultLines of computeFigures. The session replay tool is gaining a second section: a blank line, then one caption=value line for each statistic and each chance comparison, built by statisticsLines(analyseRecord(record)). If the helper's expected text does not match, the comparisons in this test will fail. So I add the same blank line and the same lines here.

analyseRecord replays the record to its end and then calls analysePractice on it. The helper still holds the live session, so I call analysePractice(session) on that directly. That should give the same result, provided the replay is deterministic. Because the statistics are computed from two separate sessions, the test's comparison of the replay text also checks that the live session and the replayed one agree on the statistics and the chance result. The chance part depends on seeded random traders, so the test probably also needs that seeding to be reproducible from the record.